The dock can crash when a panel's widget, while drawing its content, restores or replaces the layout (for example, a "reset layout" button inside a docked panel). The panels being drawn leave the tree during that frame, and the drawing loop keeps using them afterwards. Restoring a layout from inside any docked widget should simply work, with the new layout taking effect cleanly. Separately, docked content windows should be square and borderless like the tab strips, and the splitters between panels should still stand out clearly against the panels.

Right now `draw` builds a list of raw `DockPanel*` (the fullscreen panel, or every panel that is not hidden) and then walks it. For each panel it opens a tab-strip window and a content window, and calls `w->draw(content)` inside the content window. That call runs arbitrary widget code. If that code restores another layout, the container gets a new root, the old panels are released, and the next iteration dereferences a freed `DockPanel`. This is a real use-after-free, not a stale-layout glitch.

The fix that fits the code is to hold the panels for the whole frame. Panels are already created with `std::make_shared`, and the container code uses `weak_from_this()`, so `DockPanel` is shared-from-this capable. I'll make `shown` a vector of `std::shared_ptr<DockPanel>` filled with `shared_from_this()`, and loop over it with a local raw pointer for convenience. A panel that leaves the tree mid-frame still gets drawn once more from its cached rect, which is harmless, and the new layout takes over on the next frame. Deferring layout changes to the end of the frame would also work, but every caller that restores a layout would then need to queue its change, which is much wider than keeping the panels alive here. `addWidget` gets the same treatment: it keeps the reference panel alive while following `mergedInto_`, and on a new root it pulls the old tree's widgets out so they don't point into dying panels.

While I'm in the loop I want to sort out the style stack. Today four vars (padding, border size, rounding, min size) are pushed before the loop. Inside each iteration all four are popped before the content window and pushed again after it, then popped after the loop. That only stays balanced as long as every path pairs its pop with the re-push, and it means content windows get the style's border and rounding, which isn't what I want. Instead I'll push border size 0 and rounding 0 once around the whole loop, so both tab strips and content windows are square and borderless, and pop those two at the end. Zero padding and a 1×1 minimum size apply only to the tab strip, so I'll push them just before its `begin` and pop them right after its `End`. Content windows keep the user's padding and minimum size as before. Each push then sits next to its pop, and the `continue` paths are all outside any scoped push.

Without borders, the splitters drawn in the `ImGuiCol_Border` colour no longer read as separators the way they did. I'll fill an idle splitter with `ImGuiCol_TitleBg` at full alpha, and keep `primaryColor(0.8f)` for the hot state.

Edge cases: the fullscreen panel may itself be released during the frame. The later `c.fullscreenPanel()` check for splitters asks the container again rather than using the held pointer, so that is fine. Panels with zero-sized rects skip out before any per-panel push, and panels without an active widget skip out only after its pop, so the stack stays balanced.

For tests, I want a docked widget whose `draw` replaces the layout through `addWidget` with `DockPosition::none`, run for a few frames. It should not crash, ideally under a sanitizer, and afterwards the new root should hold the widget and the others should be unplaced. ImGui's own stack checks would catch an imbalanced style stack. It would also be worth asserting that a content window's border size and rounding are zero.